The section rules, the table model and the export tool each hold sections as shared SectionObject pointers, even though each really only needs plain section values. The rules should take plain section states instead. The sections table model test should then call the rules with the model's plain sections, so that every layer reads the same value data.

Today checkOverSetup and checkOverSetupWithValue take a SectionList and read startFrame() and endFrame() through pointers, and startsBeforeItEnds takes a SectionObject and reads them from it. So the table model hands the test sectionObjects(), and the export tool has to wrap each parsed part with SectionObject::fromState just to run the rules and build a composition. I am moving the rules onto SectionSpan over SectionState and reading the start and end fields directly. Adding overloads beside the pointer versions would leave two paths to keep in step, so I am not doing that.

In this test the rule check and the sectionErrorReason comparison should both use the model's sections(). The model has to expose that accessor as a SectionSpan, and sectionErrorReason probably needs the same signature change; both still need a look. The test keeps pinning down that the red cells in columns 2 and 3 match the rule, that collisionCount equals the number of red cells, and that collisionReason matches, across every run.